If I drop a light sensor on port 1 and write an IF on its raw value, the program compiles. After I save the project and open it again, the same program no longer compiles. Older projects have the same problem, since their task files store the raw value under an older spelling. A sensor's status values should carry one name whether the sensor was just dropped or read back with the project. Task files that use the earlier spelling, in any letter case, should still open and compile. No error messages should appear along the way.

As I understand it, dropping a sensor on its port and reading a project each create the sensor's named status values, and the two paths disagree on the raw value's name. The drop path produces "S. Raw value 1". The reading path probably still produces the older "S. raw val 1". A command saved with one name then finds nothing, or the wrong thing, after a reopen. The same is true for task files from earlier versions that stored the old name.

The root fix is to give the reading path the same name as the drop path. That alone would break every existing task file holding "S. raw val N". So the task-file reader also has to map that spelling to today's name. I want the mapping narrow. It applies only when the operand's source is the raw-value source (12) and the rest of the text is exactly an existing port number. Any other source keeps the stored text. So does a port that does not exist, and so does anything trailing after the digit. A stored "s. raw value 2" in an unusual case is today's spelling and stays as stored. It still has to resolve through object lookup, which I believe ignores letter case, though that is worth confirming. I prefer this to renaming the objects back to the old form, because the drop path and everything written since already use the new name.

While looking at how this failure surfaces, I notice a problem in DLCommands. Its fail lambda only shows "Error: … in DLCommands". During a compile, the compile's error report then has no text, and the window does not open on the offending cell. I plan to track the command being walked in a local pointer. It is set before walk.command and cleared after the column, including in the catch path that ends a column. When a listing is being produced, fail writes the text into app.CompileError and sets app.ErrorCell from the current command's x and y. CompileProject should also hold on to the set-up's failure text, so that a failed compile always has something to report. reportFailure returning the text it shows makes that easy.

For the test in this file, I want the real round trip rather than a hand-built project. I point DataFolder at a QTemporaryDir, name the project "Robot", and drop a light sensor on port 1. Then I build a task "Main" with an L_IF whose first operand is the SensorRaw source with "S. Raw value 1", compared against 500. CompileProject must succeed, and the listing must contain ".If 12,0,0,2,500". Then I save and confirm that Main.tas holds the quoted name.

Next I rewrite the task file with four spellings: today's, "S. raw val 1", "s. RAW VAL 1" and "s. raw value 1". Each time I reopen the project and compile again. I check that the object is named exactly "S. Raw value 1", and that the command's stored Param1Value resolves to an object whose source is SensorRaw. At the end, nothing may have been shown through the presenter.

This needs the headers for compiling and for project save and open. It also needs ColKey from the grid header, the writeFile helper from the test support, and QFile and QTemporaryDir. The task-file reader gets its own table-driven test for the narrow cases, and the download tests cover the refused-at-cell behaviour.